The year-end closing benchmark always fills exactly three years of receipts and sales (2015 to 2017). That cannot show whether closing 2016 costs time in proportion to the year closed or to all the years that follow it. I want to fill the books over a chosen number of years, with three staying the default, so the same closing can be timed on longer histories. The filled books must also carry running stock, cost and balance figures that agree with what the program's own postings would produce, since a closing that stops re-running once rows settle can only be trusted on consistent books.

Today `fill` places document `i` at `QDate(2015, 1, 1).addDays(i * 1095 / documents)`, so the span is fixed at three years. I will add a `years` parameter defaulting to 3 so existing callers keep the same span, and compute the offset as `365 * years`. With many documents a year over several years, `i * 365 * years` can grow large, so I will do the multiplication in `qint64` rather than `int`. The rest of the fill stays as it is: two lines per document, receipts and sales alternating, and one document in twenty audited a week after its date so that some late-December documents are audited in the next year.

The running values that `fill` writes into the ledger rows are whatever the inserts put there, not what posting would compute. That mattered little while the closing re-ran everything. The closing now probably stops re-running where the rows settle, which means it assumes the rows after the closed year are already whole. If they are not, the benchmark measures a closing that is wrong or that does work it would never do on real books. So I will add a separate `wholeBooks()` instead of making `fill` slower. For each goods it calls `recalcGoodsList` from that goods' first ledger row, taken as `min(id)` per `g_sn`. Documents are inserted in date order, so the lowest id is probably also the earliest row. For each party in `jxc_ysyfk` it calls `recalcBalance`. Everything runs in one transaction, and the recalculation calls need the ledger and balance headers included.

The benchmark then calls `wholeBooks()` after `fill` and before timing, so this preparation stays outside the measured closing. The test that matters is on the other side: a closing run after the next year's documents already stand must leave every ledger row and every goods and party figure exactly as a whole re-run would.